When whole conversations are set aside, each session's summary needs to be kept alongside its agent and id, but the session staging table used there has nowhere to hold it. The unrelated key-deletion staging table carries an unused summary column. Summaries should be staged with set-aside sessions.

The two functions each stage sessions in a temp table created with CREATE TEMP TABLE IF NOT EXISTS and then cleared. In delete_stored_keys, doomed_sessions has agent, id and a nullable summary column, though deletion only needs to identify sessions by (agent, id). In set_whole_conversations_aside, whole_sessions has only agent and id, so the summary that setting a conversation aside should carry probably has nowhere to go. The summary column seems to have been put on the wrong table. I am moving it: doomed_sessions goes back to just the key pair, and whole_sessions gains a nullable summary TEXT. Adding a separate summary table joined on (agent, id) would be more machinery than a column on the staging table that is already keyed that way.

Because of IF NOT EXISTS, an already-open connection that created either table under the old shape keeps it. Temp tables last only for the connection, so fresh connections are fine. I still need to check that inserts into whole_sessions supply the summary and that nothing reads or writes summary on doomed_sessions. A test should set aside a session with a summary and one without, check both are recorded, and confirm that key deletion still works.